Today a port argument on the command line can only be a local serial device: "COM5", "5", a device path, or a bare device name. Boards that hang off a serial server on the network cannot be addressed at all. I want to name such a port as "rfc2217://host:port": the scheme in any case, a host name or IPv4 address, or an IPv6 address in brackets, and a TCP port from 1 to 65535. A malformed URL should be refused when it is read, not fail later. When a COM number has no device, the message should tell the user how to give it one.

Right now `ResolvePortArgument` turns every accepted argument into a `PortArgument` whose only destination is a `devicePath` string. Numbers go through `PortDevicePath`. That function checks `QUORVEL_COM<n>` first. If the variable is unset, it falls back to a hard-coded Linux mapping: COM1..4 to /dev/ttyS0..3, COM5..9 to /dev/ttyUSB0..4, COM10..15 to /dev/ttyACM0..5. Anything with a '/' is taken as a path, and a bare name is looked up in the current folder and then in /dev. There is nowhere to put a host and a TCP port, so network ports cannot be expressed.

I could stuff the URL into `devicePath`, but then every caller that opens the path would try to open "rfc2217://…" as a file. The cleaner route is to have `PortArgument` carry a `PortAddress`. It is either a serial device or a network host plus TCP port, so whatever opens the port can choose the right channel. The dialog switching to a channel factory include probably reflects that. While doing this I'll move the fixed number mapping out of this file into `FixedNumberedPort` in the platform port code. Then the number logic here is just "environment first, else the platform's name". `NumberedPort` returns an optional address, and `PortDevicePath` stays as a thin wrapper that returns the serial device or "". Callers still reading `devicePath` need a look, because that field goes away.

For parsing, I'll generalise the case-insensitive `HasComPrefix` into `HasPrefix(text, prefix)`, which compares upper-cased characters against an upper-case prefix. The same helper then matches "RFC2217://" in any case. The scheme check has to come before the COM and '/' checks, since the URL contains slashes and would otherwise be taken as a path. After the scheme, a leading '[' means an IPv6 host that runs up to ']' and must be followed by ':'. Otherwise the host is everything up to the first colon. The label stays the text as given, and `portNumber` stays 0 because no COM number maps to a network port.

Edge cases follow from that split:
- A host with a missing or empty part fails: no colon, an empty host as in "rfc2217://:4000", "[]", or an empty port after the colon.
- The port must be all digits and at most five characters. The length cap also keeps the accumulation from overflowing before the 1..65535 range check, which rejects "0" and "65536".
- A trailing path like ":4000/" or a second colon in an unbracketed host leaves non-digits in the port part, so it is refused.
- I also reject whitespace, '/', '@' and stray brackets in the host. That rules out "user@host" forms and junk inside brackets.

Separately, callers that report "this number has no device" should share one wording. `NoPortForNumberText` produces "COM<n> has no device on this system (set QUORVEL_COM<n> to its device path)." so the user learns the fix directly.

Tests should cover the following:
- Every existing serial case still resolves to the same device with Kind SerialDevice.
- "rfc2217://bench-pi:4000", upper-case "RFC2217://10.0.0.7:65535" and "rfc2217://[fe80::1]:2217" resolve as Network, with the label kept exactly as typed.
- The malformed URLs are refused: empty, no port, empty port, no host, port 0, port 65536, non-digit port, trailing slash, and user@.
- `NumberedPort(43)` is empty when unmapped, and `NoPortForNumberText(43)` mentions "set QUORVEL_COM43 to".